Contact import mishandles numbers written the way phones and web forms often write them. A leading "+" inside brackets, such as "(+44) 20 7946 0000", invisible direction marks around a number, or full-width "＋" and digits should all dial as ordinary international numbers, with the rewrite counted as a change. Names that contain a control character, such as a bell, should have it left out, and the user should be told, so that nothing unprintable reaches the handset unannounced.

The number test runs each cell through DialNumber::FromCell and compares the digits it yields and the flag saying whether the number was rewritten. Junk like "n/a" or a lone "+" gives an empty number, and an over-long run is cut off. What is missing is input from real address books. A "+" after an opening bracket, a number wrapped in U+202A…U+202C, and full-width plus and digits probably do not yet come out as "0044…" or "0049…". They should, and each should count as changed, just as other rewritten numbers are.

I would rather normalise the cell before the digit logic than special-case each form. Folding full-width characters to their ASCII equivalents, dropping Unicode format characters such as direction marks, and letting a bracket before the "+" count as decoration keeps one path for the international prefix. I still need to check that a "+" in the middle of a number is treated as it was before, and that the cases already in the table keep their results.

For names, "B\x07o" should import as "Bo". The bell has to be removed from the name and added to droppedCharacters, which in this test should move from 0 to 1. ImportNotes should then add "1 character that the handset cannot store was left out of the imported names." after the existing notes about the nameless and organisation-named contacts. That note is probably already used for characters that cannot be transliterated, so control characters should go through the same counter rather than be stripped silently, and the test should pin the count and the note text exactly.